The attachments section on a task card quietly reaches for process-wide singletons for its file dialogs and its "open with default app" behaviour. Tests then have to swap them out through setters and a static factory on the card, and reset them afterwards. The section should be told what picks and what opens attachments when it is built. That way each owner, test or program, supplies its own, and no global state leaks between tests.

Right now the AttachmentsSection constructor fills m_picker and m_launcher from DialogAttachmentPicker::shared() and DesktopFileLauncher::shared(). setPicker and setFileLauncher let a test override them, and passing null falls back to the shared instances. Tests also install a factory through TaskCard::setAttachmentsFactory and force a scheme on Appearance::shared(), and they have to undo both in teardown. That is fragile, and the section depends on concrete desktop classes it should not know about.

I'll make the picker and an AttachmentOpener constructor arguments, stored as references, so a section can never be built without them and there is no null fallback to reason about. The header comment says neither is owned and both must outlive the section. The section holds an opener rather than the raw FileLauncher, so the file-type knowledge comes with it. Callers change accordingly. Tests build an opener from their recording launcher and kit.types, and cards are opened through a TaskCardHost that carries the factory. The golden test needs a do-nothing picker and launcher. Tests should check that a file tile goes through the given opener and that adding goes through the given picker.